The mbtiles writer works out the "bounds" and "center" metadata with its own private copy of the Web-Mercator tile-corner formula. The framework's projection code does the same maths on its own. Two copies can drift apart, and then the metadata would disagree with the tiles the rest of the app projects. The writer should use the framework's shared definition of where a map corner lies. The metadata values it writes must stay the same.

Today `writeMetadata` takes the finest-zoom tile range and sets n to 2 to the power of the level. It then uses two local helpers, `tileLongitude` and `tileLatitude`, to turn the north-west corner (minX, minY) and the far south-east corner (maxX + 1, maxY + 1) into degrees. The helpers are plain formulas: i over n times 360 minus 180, and atan of sinh of pi times (1 − 2j/n). The framework's projection module has the same inverse in its pixel-to-position path. I want one place that owns this. The obvious option is `MercatorProjection::pixelToLatLng`, but that clamps to the map's bounds, and the default longitude bound is 177, not 180. A range touching the east edge would then come out wrong.

So I'm moving the formula into the framework as `fw::mapCornerPosition(i, j, n)`. It returns a LatLng and clamps nothing, and i or j equal to n mean the east or south edge. In this file I include the projection header, drop the helpers, and read west/north from the north-west corner and east/south from the south-east corner. The empty-range guard and the `degrees` formatting stay the same. Tests should check that (0,0,n) gives −180 and the latitude bound, that (n,n,n) gives 180 and the negative bound, that the midpoint is 0,0, and that an interior pixel corner matches the projection's own inverse.